Trajectory operations such as the radius of gyration fail outright when a chunk holds more frames than the device's launch grid allows in its y dimension. Today 65,536 frames of a one-atom selection return "unsupported: cuda driver error: CUDA_ERROR_INVALID_VALUE", so callers have to split long chunks themselves. Such chunks should succeed and give the same per-frame values a smaller chunk would. The split should follow the actual device's grid limit rather than a fixed number. The tests also need to keep up with related changes in how results are read back and how sums are accumulated.

The current test `LaunchLimitsAndFailuresReleaseTemporaries` pins the failure as intended behaviour. A 65,536-frame `rg` call is expected to fail with the driver's invalid-argument error and leave only the selection's two allocations live. Frames map onto the grid's y extent, and 65,536 is one past its 65,535 limit. That is a real restriction for anyone streaming long trajectories, so I'm turning the test around: such a chunk should run in slabs of launches, each within the limit.

I don't want the slab size hardcoded at 65,535. The open sequence already queries a device attribute, and the grid limit should probably come from the device. The emulator can pretend to be a smaller device, so I can check that a grid y limit of 1000 splits 5,500 frames into six slabs. Each slab runs the same three launches, 18 in all. The values have to equal, exactly, the first 5,500 of the full-size run. A slab boundary must not shift or drop a frame.

For the large case I build two atoms per frame, at x = f % 7 and two ångströms further along. Every frame then has an unweighted rg of exactly 1. I check frame 0, frame 65,534 and frame 65,535, the last frame and the only one in the second slab. Counting `rg_accum` launches should give exactly two, each with grid.y at most 65,535. Temporaries still have to be released, so live allocations should be four: two arrays for each of the two selections. One concern is cost. The emulator checks several orders of atomic additions, and at 65,536 blocks per launch one order is plenty, so I switch that checking off for this test only. The emulator's own enforcement of CUDA's launch limits stays in the rest of the test.

Because the emulator now varies the order of atomic additions, bit-for-bit comparisons of float sums no longer hold. The check that `rg_f32x4` and `rg` give identical vectors becomes a per-frame relative error under 1e-5, using the existing `rel_err`. The mean-structure versus RMSF sums in the per-atom test get the same treatment. Any test that relied on exact equality of accumulated floats needs the same look. Integer results like counts can stay exact.

The driver-failure test scans the recorded calls for the read-back to tell a failure before the result exists from a failure while releasing temporaries. It matches on `cuMemcpyDtoHAsync_v2`. The read-back becomes the synchronous `cuMemcpyDtoH_v2`, so that prefix has to change. Otherwise the split between "no partial result" and "result stands, failure reported later" would silently misclassify every failure while releasing temporaries.

Finally, several GPU test files each define their own `Emu` struct, and some their own copy of the same linear congruential generator for random points. I'm moving both into a shared test-support header. `Emu` becomes an alias for the shared emulated GPU, and `make_chunk` forwards to a shared random-positions helper with a 20 Å span. That keeps the emulator configuration in one place as it grows switches like the order checking and the grid limit. The helper must produce the same sequence the local copies did: centred on zero, scaled by span. Otherwise reference values computed elsewhere in these tests would drift.